The JSON wire types for kernel syscall requests, and the sibling wire unions such as external events, kernel inputs, effects and terminals, compile their full codec and variant-equality machinery into every translation unit that includes their headers. This slows builds and bloats objects. Each codec and comparison should be compiled once in its owning source file, with the same wire format and equality behaviour as before.

Today `SyscallRequest` carries an inline friend `operator==` that casts both sides to the underlying `std::variant` and compares them. The `RecordSpec` specialisations in the header list their fields as `std::tuple{...}`, and `json::Codec<SyscallRequest>` is used directly by `read_syscall_request` and the writers. So any includer that touches the codec probably ends up with the whole record/union template stack. I plan to move that work into the .cpp. The header keeps only declarations: `TC_VARIANT_MEMBERS(SyscallRequest)` and `Fields{...}` specs. The source pulls in `json/record_impl.hpp` and emits `TC_VARIANT_MEMBERS_DEFINE` plus one `TC_JSON_RECORD_CODEC` per record and a `TC_JSON_UNION_CODEC` for the union. I'm not making `operator==` a hand-written out-of-line function, because the macro pair keeps the other wire unions (`ExternalEvent`, `KernelInput`, `EffectKind`, `RootEntry`, `LivePolicyPatch`, `NormalizedPayload`, `KernelTerminal`) on one pattern.

The main risk is a missing emission, which now fails at link time rather than silently instantiating. Every alternative needs a codec: `SubmitWorkflowRequest` through `PageInRequest`. So do the nested `MemoryWriteProposal` and `MemoryQueryProposal`, which the memory requests probably embed. The macros sit outside `namespace tc` with qualified names, which I still need to confirm against the macros. Tests should round-trip every syscall kind, keep optional fields such as `limit` and `lease_turns` and the defaulted fields the same, and check that equal and unequal variants still compare as before.